When a condensing vapour is designed at a pressure where its condensate would be taken above a component's critical temperature, the calculation should not go on and fail inside the solve. For example, this happens with benzene-toluene at 4 MPa condensed to 3 K below its dew point. It should be refused up front, with a message that names the condensate and what the property library cannot give. Separately, an estimate typed into an unknown outlet temperature, such as 1000 °C for water, is only a starting guess. It should not block the calculation, which should go on to find the design.

Today the check that runs before the calculation asks the property library anything compares each entered temperature of a liquid stream with the lowest component critical temperature. It refuses any box above that with "nad kritickou teplotou … složky …". That check has two gaps. It never looks at the condensate of a condensing stream, which the model takes at the mean of the dew point and the outlet. A benzene-toluene vapour at 4 MPa can therefore pass the check and only fail later, deep in the solve. It also treats an estimate in an unknown box the same as data, so a wild guess refuses a design that could be computed.

I want the test to state the outcome in two parts. First, the superheated-vapour case: the inlet is 10 K above the dew point, the outlet 3 K below it, and the outlet is known. The calculation must stay "Nespočteno" and show exactly one box. That box starts with "Kondenzát par v plášti při jeho střední teplotě " and contains " (mezi rosným bodem a výstupem) knihovna vlastností nedá: KWELAR - ROLW". So the refusal names the place, the temperature and the failing library call, not a critical-temperature guess. Second, reload the water case, clear it, and mark boxes 4, 6 and 7 unknown. With 26.784 in txtPar_0 and 1000 in txtPar_4, the calculation must end with an iteration count, show no boxes, and converge txtPar_4 to about 30.

Asking the library directly is better than the critical-temperature comparison, because it matches what the solve will actually need. Because the refusal text changes, the existing messages test has to expect "(KWELAR - " in place of "nad kritickou teplotou ". The test runs under both the point and the comma separator.